On Linux, the platform setup never registers an Escape-key watcher or a reduced-motion preference. Pressing Escape during a dictation has no platform-side way to be noticed, and the user's desktop reduced-motion setting is ignored. Linux should provide both services, as it already does the pasteboard and key posting.

Right now LinuxPlatform::install() puts in the FrontApplication, Pasteboard and KeyEventPoster services and then returns std::nullopt. The EscapeKeyTap and MotionPreference services are never installed. Code that asks for them on Linux probably gets nothing or falls back to a default, so Escape can't cancel and motion stays at full.

I'll install an X11-based Escape tap, which fits the Xlib include already in this file. For motion I'll use a portal-backed preference, since the desktop portal is the usual place where Linux desktops publish that setting. Both are installed the same way as the existing services, with Service<T>::install(std::make_unique<...>()), and install() still returns std::nullopt. It's worth checking what each one does without an X display or a portal. A failing service should fall back quietly and not make install() fail. Tests should confirm that both services exist after install.

The X11 clipboard test helpers are also being tidied here. The test helper now drops transfer-only targets itself. Its setClipboard also waits until this process sees dataChanged, so the tests compare the formats directly.